When the installer starts helper programs, their output can land in the middle of a line the front-end has left open, and in a very silent run those programs should not show at all. Each start should follow a finished line, and be hidden exactly when nobody watches.

Today, when the run is very silent or check-only, InstallRunOptions marks it unattended and sets a wait limit. Nothing asks for the started programs to be hidden, and nothing makes the front-end finish a half-written line before a program starts. The fake host stubs a ShareConsole hook. I prefer to have the UI end its open line, since the screen is what knows whether a line is open, and to carry a quiet flag in ProcessOptions set from VerySilent. CheckOnly stays unattended but not quiet, because someone may still be reading that output.

For testing, the fake UI counts EndOpenLine calls and the fake host records each start's quiet flag. The test runs the install once with VerySilent off and once on. Before each of the two starts, the count must already be 1, then 2. The quiet flags must match VerySilent every time.